When the trace dialog is closed, or its settings change and a new trace begins, a trace that was queued but has not yet begun still runs to completion only for its result to be dropped. That wastes work and slows the trace the user actually wants. Stale traces that have not started should be skipped.

Right now TraceOffThread spawns a detached std::thread for each job, or runs the job inline if no thread can be had, and returns nothing. TTraceForm can only bump generation_ in done() and retrace(), so finished() ignores old outcomes, but the trace itself always runs. I'm moving TraceOffThread onto lp::StartWork and having it return the lp::Job. It checks the stop_token before tracing and delivers an empty TraceOutcome if a stop was requested. The form keeps that handle in job_ and calls job_.cancel() next to each generation bump. The generation check stays as it is, because a trace that has already begun still finishes, and cancellation always still delivers an outcome. I'm not threading the token into RunTraceJob itself, since a trace that has started isn't interruptible here.

Edge cases. With NoThread::RunHere the work may run inline inside start(), before job_ is assigned, so cancel must cope with that and with a default-constructed job_. A later start() replaces job_, and I need to check what reassigning lp::Job does to the older handle. Tests should confirm that cancelling before the job begins skips RunTraceJob and still delivers once. They should also confirm that finished() with a stale generation leaves shown_ untouched.